Restoring from a backup has two gaps. First, a backup written in UTF-16 text encoding is currently neither checked nor named as a problem. Copying it would carry that encoding into the live file, and the program's connection then could not read it. The restore should refuse such a file with a Chinese message that names the encoding. Second, the messages the clerk sees after a failed restore still carry SQLite's own English sentences on a second line. The clerk should read only Chinese, and SQLite's wording should go somewhere the developer can still find it.

Today restoreErrorText builds the clerk's message from a Chinese line followed by SQLite's own text. NOTADB and CORRUPT become "不是数据库文件。" or "数据库文件已损坏。" with the raw English appended. Other codes go through DbErrorText, or fall back to "数据库操作出错（错误码%1）。" with the raw text on a second line. I want the Chinese alone in the message and SQLite's words printed to standard error, so a developer keeps the diagnosis. That means switching to an explanation-only helper that returns empty when it has nothing, and probably adjusting that helper's other callers. Separately, the restore's checks evidently don't reject a backup whose text encoding is UTF-16le. I need to add a check with a message naming the encoding.

In the restore test I add a "UTF-16 database" row. It builds the file by running "PRAGMA encoding='UTF-16le';" followed by SchemaScript() through sqlite3_exec, so the schema is the program's own and only the encoding differs. The row expects the message to contain "文字编码是UTF-16le" and the employee count to stay at 2. With 2 employees the existing check also compares the live file's digest, which confirms it is untouched.

For the Chinese-only rule I add a check after every restore case. It splits the last message into lines and asserts that none matches two Latin words separated by whitespace. A single Latin token is still allowed, because the message may name the encoding, or a table or index. That is why I don't ban letters outright. It applies to the successful rows too, whose lastText is just the confirmation. I also need the schema header and QRegularExpression includes.